When the grid's columns are wider than the view, scrolling to the far end with End, Ctrl+End or by dragging the scroll bar leaves the first visible column cut to a letter or digit. The view should start at a column's edge there too, so no price, symbol or title shows cut in half.

Today the view shows whole columns only at its trailing side. updateGeometries works out a scroll range in which the view ends at the last column that fits whole, leaves the rest of the width empty, and scrolls per item. At the scroll bar's maximum, though, Qt lines the last column up with the view's far edge, so the leading column is cut. The range itself is probably right: the columns from the one the scroll bar names onward fit, as the range was worked out. So rather than touching how the range is computed, I want to set the header's offset to that column's start with setOffsetToSectionPosition(scroll.value()) whenever the value sits at a positive maximum.

That check has to run after QTableView::updateGeometries and after any horizontal scroll, so I am overriding scrollContentsBy and calling a helper only when dx is nonzero. The helper does nothing unless wholeColumns_ is on and the scroll mode is ScrollPerItem. It repaints the viewport only if the offset actually moved. A test should pin down that at the bar's end the first visible column starts at the view's edge and that earlier scroll positions behave as before.